The resize job's tests leave too much of its behaviour open, and the job is probably about to be reworked, possibly to decode JPEG rows as a stream. Nothing yet checks that:
- a percentage other than 50 is used;
- WBMP and SKA sources come out as marked true-colour JPEGs;
- a picture in another format that is saved under a .jpg name is still found by its content;
- a broken .jpg fails with the JPEG codec's own message rather than just some reason;
- scaling takes the nearest pixel and the red "Vantry" mark is drawn in its usual place.

These behaviours must stay exactly as they are.

The resize job tests cover less than they seem to. TargetIsHalfRoundedDown only ever uses nPercent at 50, so a job that hard-coded halving would pass. It also checks that one explicit dimension is not enough and that large widths do not wrap. EveryDepthBecomesAMarkedTrueColourJpeg takes 24-bit, 8-bit and 1-bit BMP and a 32-bit ICO. TooSmallAndMissingSourcesFailWithAReason only asserts that the junk file's reason is non-empty. Nothing says how pixels are sampled or where the mark lands. If the job's decode or write path changes, for instance to feed rows through the JPEG codec as a stream, those gaps are where it could drift unnoticed.

For the percentage, I set nPercent to 25 in the existing test and expect 800 wide to give 200. I then set it back to 50, because the rest of that test depends on it. For depths, I add a 1-bit WBMP and an 8-bit SKA to the source table. The loop already checks that each output is marked true-colour JPEG, so the two new entries cost nothing.

Format detection matters because Load, when the named codec cannot read a file, probably falls back to a detection pass over the content. The dispatch test elsewhere pins this with a JPEG named .gif. For the job, I write a 24-bit BMP under "other.jpg" and expect a 20 by 15 output from 40 by 30. Not every build may have a codec other than JPEG that can write, so if the Save fails the test skips rather than fails. The junk case is the reverse: detection finds nothing, and the reason should still be the JPEG codec's own text. I assert the reason starts with "Not a JPEG file", so a generic "unknown format" message replacing it would be caught.

Scaling mode and mark placement I pin with one picture. It is 240 by 200 with one-pixel vertical stripes at levels 30 and 220. Halving by taking every second column keeps only the even, dark columns. Any averaging mode gives roughly 125. JPEG is lossy, so I compare the mean green of non-mark pixels against 80, which sits well between the two. I only count rows from 70 down, which keeps the text area out of the mean.

The mark is found as pixels with red above 150 and green below 110. Rows are stored bottom-up, so I read row Height-1-row to measure from the top. I expect the text's left edge between x 30 and 36 and its bottom between rows 42 and 50. I also require it to be more than 20 pixels wide and more than 8 tall, which fits "Vantry" in a 24-pixel font. These bounds are loose enough for JPEG blur and font rasterising, but tight enough to catch a mark moved to another corner or scaled with the picture.

Edge cases: the stripes source is saved as JPEG, so its own compression already softens the stripes. That is why the dark threshold is a mean and not per pixel. The output size of 120 by 100 is asserted first, so a wrong size fails clearly instead of skewing the pixel scan. The std::max(darkCount, 1L) guard keeps an empty count from dividing by zero. The job code itself and the codec-side streaming are separate work. These tests are meant to hold whatever that work does.